The maker's registry key is fixed at build time, so the crash-test program always reads and writes the real product's key under HKLM. That mixes test settings with the installed product's values. The crash-test program should use the test maker key that the tests use instead.

Right now this crash-test program goes straight into WinMain. It sets the crash report product name and hooks ErrorReportSentHook, and it never says which maker key it works under. Elsewhere, code is moving away from a compiled-in kMakerKey. ProductKeyOf now builds on GetMakerKey(), the screensaver application and the settings program call SetMakerKey at startup, and the error-report mail tests write under kTestMakerKey. The crash path reads maker values such as the error report relay, recipient and sender domain. If this program never sets a key, it reads whatever default GetMakerKey() holds. That is probably the real maker's key, so it would disagree with the values the tests write.

The fix is to call SetMakerKey(kTestMakerKey) as the first thing in WinMain. It has to come before SetCrashReportProductName and before any fault switch can trigger a report, so that every registry read sees the test key. I include TestProductIdentity.h for the constant and share it with the tests rather than copying the string here. A test should check that a crash run finds the relay values under kTestMakerKey, and the product key built from it, and never under the real maker key.